Our blit helper is supposed to give exactly what SDL_UpperBlit gives, but it is only checked with per-pixel-alpha pictures in the byte order they load in (R, G, B, A in memory). Surfaces made by SDL_DisplayFormatAlpha keep alpha on top and put the colour channels where the display has them. For those, SDL uses a blitter of its own that rounds differently from our blend, so our output can drift from SDL's. Such surfaces should come out exactly as SDL draws them, and the test should cover them.

Today kindOf sends a per-pixel-alpha source to BlitKind::kAlpha, which is our own blend. It does so when the source has an Amask, its surface alpha is SDL_ALPHA_OPAQUE and it has no colour key. It never looks at whether the source's R, G and B masks equal the destination's. When they do, as with a surface from SDL_DisplayFormatAlpha blitted onto the display, SDL takes a dedicated path whose rounding differs from ours. The random test never builds such a surface: randomAlphaSurface always uses masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000. So the mismatch goes unseen.

I could try to copy SDL's rounding for that case into our blender. But then I would be matching one more SDL code path by hand. Handing it back to SDL is simpler and exact by definition. So I add one more condition to the kAlpha test in kindOf: if the source's R, G and B masks equal the destination's, the blit goes to BlitKind::kSdl. Loaded RGBA pictures onto a differently ordered destination still take our path.

For the test, randomAlphaSurface gets an optional displayOrder argument. When it is set, the function builds the surface with masks 0xFF0000, 0xFF00, 0xFF and alpha 0xFF000000. In DoesWhatSdlUpperBlitDoes, alpha rounds are those where round % 4 == 1. Half of them, where round % 8 == 5, use display order, so both layouts keep coverage. I still need to check that randomSurface's destination masks really match 0xFF0000, 0xFF00, 0xFF. Otherwise the new case never hits the matching-mask path. The test must pin down pixel-for-pixel equality with SDL_UpperBlit for both orders.